Saving a PNG copies every image row into the row filter's private buffer before filtering it, even when the row is already in PNG byte order and needs no conversion. Together with the copy of the whole bitmap into the header's buffer, large images pay for extra memory traffic on every save. Rows that need no conversion should be filtered where they already are, so that saving can eventually work straight from pixels the caller owns. The encoded file must stay exactly as it is today.

Today TRowFilter owns its rows. Current_ and Prior_ each carry one leading byte for the filter type, and the caller encodes each row into CurrentRow(). For Copy encoding that is a plain memcpy. FilterRow() runs the allowed filters, swaps Current_ and Prior_, and returns a span that starts with the type byte, so the stream gets each row in one piece. Because the filter owns both rows, no caller can hand it a row in place, and the memcpy cannot go away.

I want FilterRow to take a pointer to the caller's row and to keep only a pointer to the previous one. At the start that pointer aims at a zero row of rowBytes, which probably relies on AllocateBytes zeroing memory; I need to check that. The output buffers no longer hold a type byte, since a borrowed row has no spare byte in front of it. So FilterRow returns the chosen type and the filtered bytes separately, and TChunkIDAT::SaveToStream feeds the type byte and then the row. The contract is that the previous row must stay intact until the next call returns. For None, the output is simply the row itself. Copy rows satisfy that contract directly. BGR-to-RGB rows need two buffers used in turn, picked by y & 1, so that encoding the next row cannot overwrite the prior one.

Tests should compare output byte for byte with the current writer. They should cover every allowed-filter set, both encodings, a one-row image, pixel distances above 1, and the first row, where Up, Average and Paeth must see zeros. They should also check that feeding the type byte as its own piece leaves the compressed IDAT data unchanged.